Several test files each carry their own copy of the same helpers. One is a struct that builds a note-on/note-off pair within one block as VstEvents. Another runs the host binary and captures its output. The copies are already drifting: one uses raw status bytes, another uses named constants. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

In the audio-thread test, MidiList builds two VstMidiEvents: a note-on at delta 0 and a note-off at frames / 2, both at velocity 100. It wires them into a VstEvents-shaped list through a local struct with numEvents, reserved and an array of two pointers. Another test has a NotePair struct that is nearly identical, except it writes kStatusNoteOn and kStatusNoteOff where MidiList uses 0x90 and 0x80. The runHost helper in a third test is likewise local. I am moving these into shared test-host headers in the testhost namespace, NotePair.h and RunHost.h.

Here I include NotePair.h and alias MidiList to testhost::NotePair. That way the call sites using MidiList(note, frames) and get() don't need to change. Renaming every use would churn the file for no gain. The shared version must keep the same layout, delta frames and status bytes, which makes the hex-versus-constant difference disappear. Probably no new test is needed. The existing hammer tests, which require the audio-thread wait count to stay zero, still have to build and pass, including under ThreadSanitizer.